When a batch run cannot list its input folder on the object store, the error comes out as two lines: the folder line, then the store's reason on its own capitalised line. It should be a single line, folder then reason, so logs and scripts read one coherent message.

Today BuildInputList calls Fail with "Unable to list input folder %s\n" and then appends the reason plus its own newline, so the store's explanation ("The object store refused the listing: status 404, NoSuchKey") stands alone. I'll put the reason after ": " on the same line and end with one newline. An empty reason must still give just "Unable to list input folder X". The settings copy failure in RunBatch has the same shape, so I'll do the same there: VfsCopyFile gets an error out-parameter, and the old "(may not be writable)" hint stays only when no reason comes back.

Mid-sentence, the reason must start in lower case and should not name the listing. So its wording in the store layer probably becomes "the object store refused the request"; that code still needs a look. The test in StreamFixture pins the exact one-line text with status 404 and NoSuchKey, keeps exit status 255, and still checks for a single retry with no loop.